The database-creation tool can only make a new database file on local disk, yet the other command-line tools can now work against a PostgreSQL server. An administrator setting up a server has no way to put the program's tables, a first user or the demo data into an empty server database. The tool should gain a `--server FILE` option that names a server settings file and creates everything there. It should refuse a server database that already holds the program's tables, just as it refuses an existing file. Without this, a server install cannot be set up at all.

Today `run` always goes down the file route. It calls `store::Database::create(request.path)`, sets the path, and then calls `fill`. `fill` opens the database, adds the demo data if asked, adds the first user, and closes. Before any of that, `main` checks `placeIsFree(request.path)` so that an existing file is never touched. Nothing in this tool knows about servers. The store layer now has `Database::createOnServer`, which connects using a settings file, checks that none of the program's tables exist, creates the schema, runs a callback and removes the schema again if the callback fails. So the tool only has to wire up the option and hand over the filling work.

The filling work is the part that needs a split. `createOnServer` opens the connection itself and wants a callback that works on an already-open database. The current `fill` opens and closes around the work, which would be wrong there. I'll pull the body out into `fillOpen`, which does the demo data and the first user on whatever is open. `fill` stays as open, `fillOpen`, close for the file route, so that route keeps working as before. I could teach `fill` to skip the open when one is already live, since `Database::open` returns success if `isOpen()`. But its trailing close would then tear down the connection inside `createOnServer` before that function has judged the result. A separate function is clearer.

`runOnServer` calls `createOnServer` with a lambda that calls `fillOpen`. It takes `Database::describe()` for messages, so the user sees the server description rather than a file path. It closes the connection and then reports success or failure. I'll factor the two success lines into `sayCreated` so both routes print the same thing. `run` sends requests that name a server to `runOnServer` first.

Choosing between the routes needs care. Giving both a PATH and `--server` is a usage error. The other tools fall back to a default server settings file when no database is named. `Database::serverFile` returns `ServerSettings::chosenPath({})` when no path is configured. To stay consistent, when neither PATH nor `--server` is given I'll set `request.server` from `chosenPath({})`. That means an installation with a default settings file creates on the server by default. The `placeIsFree` check must be skipped on the server route, because `request.path` still gets filled in with the default file path and a file already sitting there should not block a server creation. I keep `--server` local rather than using `cli::addDatabaseOptions`, because this tool takes a positional PATH instead of `--db`, and its help text says the tables go into an empty database. The header comment also needs updating to describe the server case and its refusal rule.

Edge cases worth thinking through: an unreadable or invalid settings file fails in `connectToServer` before anything is written. In that case `describe()` falls back to the file name, so the message still says where. If the fill fails, for example on a duplicate or invalid user, `createOnServer` removes the schema, so a rerun finds an empty database again. `completeUser` still runs before anything is created, so prompting and `--password-stdin` behave the same on both routes.

Tests should cover these points. PATH together with `--server` gives a usage error. A server database that already has the tables is refused, and the message lists the tables that are present. A failed fill leaves no tables behind. A successful demo run prints the server description and the admin hint. With no arguments and no default settings file, the tool still creates the default file exactly as before.